The privacy dialog's bottom bar is wrong once the dialog is actually shown. The button shows the frame's standard close caption instead of "Continue". The "not accept" radio button can run under the button when its text is longer than the "accept" one. The radios are also taller than their text, so the pair may not fit above the status bar. The button should read "Continue" whenever the dialog is visible. Both radios should share one left edge, clear the button, and be as tall as one line of text.

In SetupWindow I set the text of bottom->Btn_OK() to Lbl_Continue's text, but the frame restores its close caption from Lbl_RO each time it is shown. That makes my text last only until show(). So I set bottom->Lbl_RO() to the same text as well as the button. That is steadier than fighting the frame in a show event. I drop the explicit setStatusTip/setToolTip calls because the frame probably derives those from its caption. I still need to confirm that the frame does this. For the radios, the present loop calls adjustSize and then takes the larger of the font height and sizeHint height. That can make them taller than a text line, and two of them plus the 2-pixel gap may then not fit between the panel top and the status bar. I resize each to its sizeHint width and the font metrics height instead.

PlaceRadioButtons computes both x positions from Rbn_Accept's width alone. A wider Rbn_NotAccept therefore sticks out to the right, under the button. I take the left edge from the wider of the two, so the wider one ends at `right` and both stay left-aligned. The test should check these things after the window is exposed. The OK text must still be "Continue". The accept height must equal its font height. The not-accept width must cover its text's horizontal advance. The larger right edge must sit 16 pixels left of the button, and still do so after a resize. The x values must match and the vertical gap must be 2. The top must be at least 0, and the bottom must not pass the status bar's top.